A PKCS#12 certificate file protected by an empty password gets refused as "senha do certificado incorreta" even when the empty password is entered correctly. Such files should load normally. Users with certificates exported without a password can't install them today.

Right now LeCertificadoPKCS12 checks the MAC whenever PKCS12_mac_present says there is one. It calls PKCS12_verify_mac with FSenha.c_str() and FSenha.size(). With an empty password that means an empty string of length zero. The tool that created the file may instead have treated an empty password as no password, which is a null pointer. In that case the MAC never matches the empty string, and the file is refused as having the wrong password. My fix is a small helper that tries the given password first. Only when FSenha is empty, and that first check fails, it retries with nullptr and length 0. Non-empty passwords are checked exactly as before, so a wrong password is still refused with the same message.

The certificate test table needs an "empty password" row built from Pki().PKCS12("EMPRESA", "") that is expected to succeed. That test also asserts the password never appears in the log. An empty string is always found, so that assertion has to be skipped when the password is empty. It stays in force for every other row.